Every parameterized test suite in the project names its cases with its own copy of the same lambda, which returns the case's name field. Copying it into every suite is noise and invites drift. One shared, reusable case-naming helper should replace all the copies, with test names left unchanged.

Today this LiesInside suite passes a lambda taking testing::TestParamInfo<InsideCase> and returning std::string(info.param.name) as the name generator for INSTANTIATE_TEST_SUITE_P. Many other suites do the same. Some wrap the field in std::string and others return info.param.name as is, probably because the field's type differs between structs. The lambda has to name the concrete parameter type, so it cannot be shared as written. I'll add a small generator in the test support code. It will have a templated call operator, so one object works with any parameter struct that has a name member, and it will turn that member into a std::string.

Every suite then passes ::pw::test::CaseName() in place of its lambda. Files that do not yet include tests/support/CaseName.h need that include added, and this one does. The test names must stay exactly the same. gtest still requires the names to be unique and to contain only alphanumeric characters or underscores. The existing names such as "ClimbingOut" and "NoPath" already satisfy that, so a plain test run that shows the same case names is enough to check it.